A caption that never had an alignment chosen shows the Left button pressed, even though its text is drawn as naturally laid out, not left-aligned. Choosing Left makes no visible change. Aligned lines also line up only within the widest line, never within the caption's box. Unaligned captions should keep their current look and show no alignment button pressed. An explicit Left, Centre or Right should place the lines inside the box. Undoing a choice should return the caption to having no alignment.

Today `CaptionStyle::fromObject` reads `TextAlign` with a default of `AlignLeft`, so a caption with no stored alignment and one explicitly set to left cannot be told apart. `isPlain` treats `AlignLeft` as plain. The layout gives aligned captions a width only when the alignment is not left, and that width is `idealWidth()`, so centred or right lines align only against the widest line. The menu always checks `aligns[style.align]`. The align buttons' undo value is `AlignLeft`, so undoing writes a left alignment instead of restoring the absent key. I need a real "not stored" state. I'll add `AlignNatural = -1` as the default and use it in `isPlain`. `fromObject` will set a stored alignment only when the key holds a value, still clamped to left..right. `alignment()` will map natural to `Qt::AlignLeft`.

For an aligned unwrapped caption, the layout width becomes the larger of `idealWidth()` and `wrapWidth`. `wrapWidth` is probably the box width here, and whether it is always set needs a look. In the menu, index -1 must never reach the button array. Unchecking every button only works with auto-exclusive turned off, so I'll turn it off, set the state, then turn it back on. The undo value becomes an empty `Value`; whether `editStyleKey` removes the key for an empty value still needs checking. Tests should pin down these cases. A missing key loads as natural and plain, while a stored 0 loads as left and not plain. An aligned caption in a box is laid out at the box width, and a natural caption gets width -1. The menu shows no button checked for a natural caption. Undo removes the key.